The leaf order of the street spatial index is not pinned down well enough. Segments should be ordered by the Hilbert key of each segment's integer centre, not by its first point. Segments with equal keys should keep their (edge, point) order however many share a key. Without this, a built index can vary with the sort algorithm or input size, which makes stored sections hard to reproduce and compare.

build_spatial_index takes edge offsets plus longitude and latitude arrays and emits items as (edge, first point) pairs, with level bounds and boxes. The existing LeavesInHilbertOrderOfIntegerCentres case is small. It cannot tell a key taken from the segment's centre apart from one taken from its first point. It also cannot tell a stable ordering from one that only looks stable on a few elements, such as an introsort that switches to insertion sort below some threshold. I need to confirm the key really comes from the rounded centre. The tie order should come from an explicit comparator on (key, edge, point) rather than from the algorithm's luck. I would rather make the tie-break part of the comparison than lean on std::stable_sort, because the contract then holds whatever sort is used.

The tests should pin two cases. The first is a diagonal from (100,100) to (0,0), whose first point lies in a different Hilbert region from its centre (50,50), next to a short segment near (11,91); the diagonal must come first. The second is forty edges of three identical points, giving eighty zero-length segments with equal keys. That is enough to pass any small-sort threshold, and the expected items are (e, 3e), (e, 3e+1) in order. The section loader probably also needs to reject items that repeat a segment and so miss another. That check still needs a look.